The event checker wrongly rejects Frame events that are cut off or overlong when their payload fills the content bound. It always reserves room for a closing ETX, but such frames never received one. A payload of exactly that size should pass, while complete frames stay checked as before.

Right now CheckEvent handles EventKind::Frame by requiring event.body.size() + 2 <= fwu::cli::kMaxFrameContent. The 2 covers the control byte and the ETX around the payload. That is correct for a frame that was closed. A frame that stopped early or ran overlong has a control byte but no ETX, though. If its body uses the full remaining space, the check is one byte too strict and fails on a valid event.

The fix is to base the overhead on event.verdict. Verdict::Good and Verdict::BadCheck are the complete cases and keep the 2. Every other verdict counts 1. The wire-size check against kMaxFrameWire stays as it is. Because the case now declares a local, it needs braces. I will add a comment explaining that the bound counts control byte, payload and ETX.

Tests should cover three cases:
- A truncated or overlong Frame whose body fills exactly kMaxFrameContent - 1 bytes passes.
- A Good frame of that same size still fails.
- A Good frame at kMaxFrameContent - 2 bytes passes.

I should probably also look at where the frame parser builds these events, to confirm it really caps incomplete bodies at that size.